On systems that have neither "MS Sans Serif" nor Arial installed, the grid's standard font falls back to a generic face that is often much wider, and text in the narrow columns gets clipped. The grid should use an installed Arial-metric face instead, so the columns stay readable.

Today standardGridFont() asks for "MS Sans Serif" then "Arial" at 96 dpi, and only "Arial" at other DPIs, where the point size comes from 864 divided by the DPI. On many Linux machines neither family exists. Qt's generic substitution then picks whatever sans face it prefers, which is often much wider than Arial. The column widths assume Arial metrics, so the text overflows.

The fix is to give Qt a longer family list made of faces that share Arial's metrics: Liberation Sans, Nimbus Sans and Arimo, tried after Arial. setFamilies already takes a list, so this needs no platform detection and no querying of QFontDatabase. I'll keep the list in one static QStringList and prepend "MS Sans Serif" only in the 96 dpi branch, leaving the point-size logic untouched. The comment should say the generic fallback is the problem. A test can check that the returned families begin with the expected order for each DPI branch.